Every command that changes the channel list takes a picture of the list before it runs, and that picture copies every channel record. After the command, the list is compared record by record. Commands that only reorder channels never touch a record: moving checked channels, sorting checked ones, Make the Man Happy, and Apply Order From when nothing is taken over. On a list of tens of thousands of channels, they still pay for copying and comparing every record. These commands should skip that work, and their undo history should behave exactly as before.

Right now TListPicture::Take resizes FRecs to the list size and copies c.Rec for every channel. Inside TListStep::Between, the compare lambda calls SameRec on each channel's current record against the saved copy and collects the indices that differ into changedRecs. For a move or a sort every one of those comparisons comes out equal, so the copy and the comparison pass over every channel for no gain. FList and FFlags still have to be captured, because order and flags really do change.

I'll let the caller say what a change can reach. Take receives that reach and stores it as FReach. In release builds it copies records only when the reach is Everything. Between skips the record check when the picture says records were kept. I could instead detect "no record written" afterwards, but that still needs the saved copy, which is the very cost I'm trying to avoid. In debug builds I keep the records anyway and assert that SameRec holds. That assert also tolerates an empty FRecs, so a picture that holds no records does not trip it.

Nesting needs care. An inner change that may write records cannot sit inside an outer change whose picture has no records, so BeginChange has to assert this and keep the outer change's reach. The default stays Everything, so existing callers are unaffected. Apply Order From picks the reach based on whether anything is taken over. Tests should check that a reorder-only change still undoes the order and flags. A debug test should also confirm that writing a record under OrderAndFlags trips the assert.